Printing a very large value from a script, or showing a large console result, builds the whole text in a stream and then copies it again into the transcript's output buffer before it is written. That doubles memory for big outputs. I want such text written directly, without the extra copy, still in order and still shown in the transcript.

Right now `add` appends the text to `out_buf_` and also splits it into kept lines for display, trimming to the limit. `write_out` later sends `out_buf_` to standard output and flushes. The print function builds an `ostringstream`, calls `add`, then `write_out`, so a long text exists as the stream's string, then as a copy in `out_buf_`. The console result is printed after the script's run finishes, so its size and time are not charged to the run. I am moving that printing into the run through a counted text that hands back pieces.

I am splitting the display half of `add` into a private `show` and adding a method that takes a span of `string_view` pieces. It first calls `write_out`, so anything added earlier still comes out first. It then writes each piece straight to `out_` and shows it, and flushes once at the end. The alternative is `add` followed by `write_out`, but that keeps the copy I want to avoid. `show` keeps the early return on empty text, so an empty piece does not bump `version_`. The console then adds its newline through the ordinary `add`.

Tests should check three things. Earlier buffered text is written before the pieces. The displayed lines, including the cut mark, match what `add` would produce for the same text. The output stream is flushed.